On Linux, opening a data file in the spreadsheet program chosen from the desktop's file associations runs only the first word of the desktop entry's Exec line. Everything after it is lost. Entries that launch through a wrapper, such as `flatpak run … %U` or `env VAR=… sheet %f`, therefore start the wrapper without the application, and the file never opens. The whole Exec line should be honoured as the desktop entry format defines it, with the file placed where the line asks for it, and a line that cannot be read correctly should not run.

Today `DesktopEntryProgram` scans the `[Desktop Entry]` group for an `Exec` key and keeps only its first word. `FirstWord` understands double quotes and treats a backslash inside quotes as escaping whatever follows. `associatedProgram` resolves that word to an executable and returns only the path. The rest of the line is thrown away: arguments, field codes, and the wrapper's target. That works for a bare `localc --calc %U` by luck, but not for sandboxed or `env`-wrapped entries, whose meaning lives in the later words. The code also never applies the general string escapes, so a `\s` inside an argument stays literal.

I want one function, `DesktopEntryCommand`, that turns the entry into a full argument list, given the entry text, its path and the file. The format works in layers, and I follow that order. First the general value escapes (`\s`, `\n`, `\t`, `\r`, `\\`) are undone, and any other backslash is left for the quoting layer. Then words are split on spaces and tabs, where double quotes group text and a backslash escapes only `"`, `` ` ``, `$` and `\`. Then the field codes are expanded. I do not split with a shell or a generic command splitter, because those follow different quoting rules and would run into the `%` codes. Inside quotes I leave field codes untouched so that the file name never ends up inside quoted text that some program may pass to a shell.

On the field codes: `%f`, `%F`, `%u` and `%U` all become the one local file. `%%` becomes a literal percent. `%c` is the untranslated Name and `%k` is the entry path. `%i` becomes the two words `--icon` and the icon, but only when it stands alone as a word; glued to other text it appends just the icon, and with no Icon it expands to nothing. The deprecated codes are dropped. An unknown code, a trailing `%`, or an unclosed quote refuses the whole line rather than guessing. A quoted `""` still counts as a word, while a code that expands to nothing makes no word, so I track whether a word has started separately from its text. A first word containing `=` is refused. If the line has no file code and a file is given, the file goes at the end, since the entry was chosen for that type. When an `Exec` key appears more than once, the last one now wins.

Elsewhere, `platform::Association` needs an `arguments` list. `associatedProgram` takes the first word as the program, resolves it as before, and passes the rest through `ToLatin1`. The fake's initializer changes to match. The code that starts the associated program probably needs checking, so that it passes these arguments instead of adding the file on its own.

I also add `endsWithin` to the Qt process: it is true if the process has already stopped or finishes within the given milliseconds. My guess is that the caller uses it to notice a launcher that exits right away, for example a forwarding wrapper, and read its exit code. The fake gains `endsAtOnceWith` to simulate that.

The tests should compare whole commands, with a `{file}` placeholder for a file name containing a space. They should cover a quoted program path, an action group that comes before the entry group, TryExec not being mistaken for Exec, and string escapes being undone before quoting. Exec-line rows should cover the flatpak `@@u %U @@` form, the `env` wrapper, `%i` alone and glued, and refusal of unknown codes and unclosed quotes. One test should check that an association runs the whole line, and another that `endsWithin` reports a quick exit.